Entering player initials in the arcade championship test takes a long chain of single-key taps, each followed by its own wait, which is noisy and easy to get wrong. The test should enter a name like "ACE" as one string, so scripted input reads the way a player would type it.

The podium test in ArcadeRunTest enters initials on the Arcade06 screen by chaining tap(kKeyA), wait(50), tap(kKeyC), wait(50), tap(kKeyE), wait(50). Every character needs its own key constant and a wait, so longer names quickly become unreadable, and each test that enters a name copies the pattern. I want the play_ driver to take the text directly with type("ACE"), which maps each letter to its key and taps it, followed by a single wait(50) before Click("Ok").

The helper itself probably belongs with the play_ driver in another file. It still needs a decision on whether it pauses between keystrokes the way the old per-key waits did, on how it handles characters with no key constant, and on whether it ignores case. A test of the helper should check that typing "ACE" leaves the same name on the entry screen as the old tap-and-wait sequence did, and that this podium test still reaches Arcade03 and Arcade08 as before.